The test helper that opens a nested menu by clicking through the menu bar works the first time, but fails on a second opening of the same submenu: the submenu stays closed. The new port-menu test, which opens the MIDI in submenu once per step, needs that to work reliably every time.

OpenMenus walks up from the target menu to the top-level one, clicks its title in the menu bar, then moves the pointer onto each submenu's entry in turn. A QMenu only reacts to pointer moves that take the pointer away from where it was when the menu opened. After a first opening and CloseMenus, the test pointer still rests on the submenu's entry. On the next opening the top menu appears under that same spot, so the move onto the entry changes nothing, and the submenu never opens.

I keep the click-based opening rather than showing menus directly, since the tests are meant to drive the real menu bar. I move the pointer to the title's centre in the bar before clicking it, so later moves into the menu count. This matters only when there is a submenu to reach, so I move only when there is more than one menu. The port-menu test, which opens the menu several times with assertions each time, pins this down.